The X11 native event filters for minimise grants, keeping windows beneath, and activation each carry their own copy of the same lazy "make once, install on the application, keep forever" singleton code. The copies should be folded into one shared way of getting an installed filter, so every filter behaves alike and a new filter needs no fresh copy.

Today Loans, Beneath and Activation each have a static instance() that builds a heap object in a function-local static lambda, calls qApp->installNativeEventFilter on it, and returns a reference. The object is never freed, so it lives as long as the program. Only Activation does anything extra: it installs a PlayerHand event filter that clears m_held. I want a single template in the shared header that holds the static pointer and does the native filter install, with call sites asking for it by type. That header needs QCoreApplication for qApp. Activation's extra step moves into its constructor, capturing this where it used to capture the local pointer. That is the same object, so the behaviour holds.

One edge case: Activation's constructor now runs inside the template's lambda, before installNativeEventFilter, where before PlayerHand was installed after it. These are separate filter lists, so the order probably doesn't matter. A test should check that each filter is installed exactly once across repeated calls, and that mouse input still resets the held window.